Docked panes are now grouped into tabbed sets. Each group sits on one side of the window and holds tabs that can be shown or hidden, and one of them is selected. The saved window layout does not record any of this. Today it keeps only the docking perspective and the toolbars. After a restart the groups lose which panes were shown and which tab was selected. A change to a group also does not count as a layout change. The layout file should keep each group's panes, their shown state and the selected tab. Older layout files should still load.

Right now the layout file round-trips two things. One is the docking perspective string, stored as an attribute on the DockingPane element. The other is the list of toolbars under CommandBars. SameLayout compares the perspective, the toolbar count, and then each toolbar. The main frame now docks PaneGroup0 and PaneGroup1 as tab books and PaneGroup2 as a single pane, instead of one AUI pane per id. So the perspective only says where a group sits. It does not say which member panes are shown or which tab is on top. WindowLayout is getting a groups vector with a name, member ids, a parallel vector of shown flags, and the selected id. This file has to read, write and compare it.

I'll write each group as a Group child of DockingPane. The group carries name and selected attributes, and each member is a Pane child with id and shown attributes. I'm nesting it under DockingPane rather than adding a new top-level element, because group state is docking state. It stays next to the perspective it goes with. I thought about packing it into the perspective string. But that string belongs to wxAuiManager, and squeezing custom fields into it would be fragile.

Edge cases. Older files have no Group elements, so the loop simply yields an empty groups vector and reading still succeeds. The toolbars keep loading from those files. A missing name leaves the name empty, and a missing selected attribute leaves the default. A Pane without id or shown falls back to 0 and false. On write, shown may be shorter than members, so I guard with i < g.shown.size() and write 0 past its end. In SameLayout I check the group count up front with the other size checks. Then I compare name, members, shown and selected position by position, so reordering groups counts as a change. That is fine, because the frame always emits them in table order.

The main frame still has to fill these groups when it saves the layout and apply them when it restores; that is outside this file. The round-trip test should write two groups with mixed shown flags and a non-first selected tab. It should read them back, check the members, shown flags and selected tab, and confirm SameLayout holds. It should then change only selected and confirm SameLayout fails. A second test should load a pre-group file and get toolbars back with empty groups.